The parameterized flange-pose tests for the CRX-10iA forward kinematics (Crx10iaFlange, WorkedPoses) are reported only by numeric index, such as WorkedPoses/Crx10iaFlange.MatchesController/2. When one fails, you have to count through the list of cases to find out which joint configuration broke. Each worked pose should instead show up in test output and filters under a short, readable name that describes the configuration: the zero pose, J5 pointing down, a J1 quarter turn, and the coupled J2/J3 case. That makes failures immediately understandable and lets single poses be selected with --gtest_filter.

Right now FlangeCase holds only the joint vector and the expected matrix rows. INSTANTIATE_TEST_SUITE_P passes four of them through testing::Values and supplies no name generator, so googletest numbers the instances 0 through 3. Those indices are positional and mean nothing on their own. If a case is inserted or the list is reordered, the same index points at a different pose, so filters and any history of failing names quietly go stale.

The natural fix is a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. One option would be to build the name from the joint values. But negatives like -90 and -30 would need sanitizing, since googletest names allow only alphanumerics and underscores, and a name like j5_m90 is still less readable than a chosen label. So I'll add a `const char* name` as the first field of FlangeCase, give each case a literal label ("zero", "j5_down", "j1_quarter_turn", "coupled_j2_j3"), and use a lambda that returns std::string(info.param.name). That needs `#include <string>`. Putting the field first fits naturally with the existing brace initialization. Every aggregate initializer of FlangeCase has to gain the name, which is fine here because the instantiation is the only place I know of that builds these. A string literal pointer stays valid for the whole program, so storing a const char* creates no lifetime issue.

The constraints on names are that each must be a valid identifier fragment and that they must be unique within the instantiation; googletest complains about duplicates or invalid characters. The chosen labels use only lowercase letters, digits and underscores. There's no new behavior to test beyond this. The existing MatchesController assertions stay as they are, and running the suite should confirm that the four instances appear under the new names.